The sweep that clears the temporaries left in the data folder by interrupted writes keeps its own copy of their naming pattern: a dot, 16 lowercase hex digits, ".tmp". If the writer ever changes how it names its temporaries, the sweep will quietly stop finding them, or start removing other files. The sweep should recognise exactly the names the writer gives, defined in one place.

Right now removeLeftoverWriteTemporaries opens the data folder through PrivateDataFolder. It passes removeTaken a local predicate, isWriteTemporary, which hardcodes the form: total length 1 + 16 + 4, a leading dot, a ".tmp" suffix and lowercase hex in between. The writer lives in createTempIn in the private files code. It builds names as "." + randomHex(8) + ".tmp" with a literal 8, and nothing ties that 8 to the 16 in the sweep. The two agree only by coincidence of comments.

I'd rather not have the sweep read a constant and rebuild the check itself. Putting the recogniser next to createTempIn keeps the generator and the matcher in one file. So I name the byte count kTempNameBytes and use it in createTempIn. Next to it goes isTempInName, with digits = 2 * kTempNameBytes, declared in the internal header. That header already describes itself as shared only with the data folder and tests, so I widen its opening comment to mention the leftover sweep. The sweep then includes that header, passes detail::isTempInName to removeTaken, and drops its own predicate and the <algorithm> include it needed. Behaviour should stay exactly as now. A test should pin that a name produced by createTempIn is matched. It should also pin that near-misses are not: uppercase hex, wrong length, a missing dot, another suffix.